Adding text to the end of a file (for example a log) currently means reading the whole file and rewriting it. That is slow for large files and can lose data. On Windows, appending should add the data at the end of the file and create the file when it is missing.

The FileAccess interface is gaining an append operation. Its default implementation reads the old contents when the file exists and hands old plus new data to ReplaceContents. That works for any backend, but every append then copies the whole file through a temp file and swap. On the Win32 backend this is wasteful, and it makes append cost grow with file size. So I override AppendText in Win32Files. I open the path with CreateFileA, asking for FILE_APPEND_DATA only and OPEN_ALWAYS, so a missing file is created and every write lands at the end. I share read access so readers can still look at the file.

If the handle fails I return false. Otherwise I write with the existing WriteAllTo helper. I return success only if both the write and CloseHandle succeed, so a failed close is not hidden. As the interface comment says, a failed write may leave part of the data appended. I am not rolling that back. The POSIX backend gets the matching override with O_APPEND | O_CREAT. Tests should check three things: appending creates a missing file, repeated appends concatenate in order, and existing contents are kept.